The fuzz harness for edit masks only exercises the single landline phone layout. The program's phone masks need to accept mobile numbers too, with an alternative longer layout. The fuzz harness should cover that two-layout phone mask and still check that formatting and unformatting round-trip correctly.

The fuzz harness keeps a table of the program's masks, kMasks, and checkRoundTrip formats a stored value. It fails if the shown text's length differs from mask.displayLength(). EditMask now lets a mask hold an alternative layout after an unescaped '|'. format picks the layout through layoutOf(stored), which moves to the longer layout when the stored value has more characters than the current layout has input positions. So the phone entry in kMasks gets the mobile layout "\(99\)00000-0000" after the landline one, and the two layouts share the trailing ";0; " part.

With two layouts, the outer mask's displayLength() is the landline length. A mobile-length value would then be flagged as wrong even though it formats correctly. The length check should compare against layoutOf(stored).displayLength() instead. That is the same layout format uses, so the check matches its behaviour. The rest of the round trip goes through unformat, which picks its layout from the display length, so it should land on the same layout. A fuzz case should pin down that values at the boundary between the two layouts format and come back unchanged.